When the main screen is switched to always-on-top from its menu, an open handwriting palette is left behind. It either drops under the main window or stays pinned after the main screen is switched back. The palette should follow the main screen's always-on-top in both directions. The exception is when the palette's own always-on-top box is checked: then it should stay on top regardless.

Today the palette's topmost state is driven only by its own checkbox, "Check1". Clicking it sets the palette topmost, or clears that and re-asserts the main form. The "mmae" action that toggles the main screen's always-on-top is probably handled in the menu code, which only touches the main window. Nothing tells the palette. I'll hook the action's triggered signal in Form1::wirePalette. By then the menu's own handler has run and the check state reflects the new mode. I'll look up the palette by object name and skip the work if it is missing or hidden. Then I set it topmost when either the main screen is on top or p->alwaysOnTop() is true. Handling this on the form side is better than teaching the menu about the palette, because the form already owns the palette wiring.

The test in PaletteInMainScreen should open the palette and trigger "mdmae", which apparently also checks "mmae". It should then expect the last topmost call to set the palette true. Triggering "mmae" again should expect the palette set false. Last, with the palette's box checked, turning the main screen off should still leave the palette topmost.